In the Windows platform code, two places (opening a file for reading and reporting the size of an open std::FILE) each build a 64-bit file size from the high and low halves of the file information by hand. Keeping two copies of that arithmetic invites them to drift apart. One shared computation is wanted, with no change in behaviour.

Today openForReading and fileSize both fill a BY_HANDLE_FILE_INFORMATION, check it with regularFile, and then build the size themselves: nFileSizeHigh cast to std::uint64_t and shifted left by 32, ORed with nFileSizeLow. The expression is the same in both. A slip in one copy, such as shifting before the cast or leaving the cast out, would truncate sizes of 4 GiB and more in that path only. I'll put the expression in a small helper, sizeOf, placed next to idOf, which already turns the same structure into a FileId. Both call sites then just assign its result. The related cleanup elsewhere, turning a signed contentSize into a byte count, follows the same idea of one named place for a conversion that was repeated.

Behaviour should not change. The early returns on an invalid handle or a non-regular file stay as they are. A test should check a file larger than 4 GiB, or a known high/low pair, through both openForReading and fileSize, so that the high word is shown to survive.